The simulator's display port sends copies of the settings (Messages 2, 7 and 13) at power-on, when a controller connects, after a setting changes and on every echo period. It never sends Message 1. A real controller only re-reads its copies of the settings when Message 1 arrives, so against the simulator it never refreshes them. Every burst of settings echoes should end with Message 1, carrying the computer's installation data. That data belongs with the other kept settings, so saving, restoring and comparing settings must cover it too. The `--echo-seconds` help text should say so.

Right now `CComputer::take_echoes` walks a small table that pairs each echo bit (such as `mode_echo` and `general_data_echo`) with its record. Each record whose bit is set in `m_pending_echoes` gets sealed with number 0 and passed to `send`, and then the pending bits are cleared. `request_echoes` sets every bit, and a single changed setting sets only its own bit. Message 1 is not in that table, and `CSettings` has no installation record at all. It holds only the display groups (Message 2) and the general data (Message 13). So no burst ever carries the message that makes a controller read the rest.

I could add Message 1 as one more bit in the table. That gets the semantics wrong, though. Message 1 is not the echo of one setting. It is the signal that closes a burst. With a bit of its own, a mode change would echo only Message 7, unless every change also set the Message 1 bit, and that rule would be easy to forget. The cleaner way is for `take_echoes` to send Message 1 once, after whatever was pending. It goes through the same seal-with-0-then-send step, which I will pull into a small lambda so the table loop and the trailing Message 1 share it.

That design brings one edge case. `take_echoes` may be called when nothing is pending, and then it must not send a lone Message 1. It therefore has to return early when `m_pending_echoes` is zero. Otherwise Message 1 would go out on every call and flood the display port.

The installation data needs a home. `CSettings` is where the kept parameters live, in three sets: in use, saved, and factory defaults. So it gets a `CMessage1` member and an `installation()` accessor. `copy_from` must copy its buffer, and `same_as` must compare it, or save and restore would silently drop or ignore it. The display groups call `lay_out_received` after their copy. Whether Message 1 needs any similar step still needs a look. The header comment describing what `CSettings` keeps should mention the installation, and the `--echo-seconds` help string should say that Message 1 follows Messages 2, 7 and 13 and ends every burst.

Many existing expectations shift by exactly one trailing frame. The acknowledgement test should now find the mode echo second to last and Message 1 last. A connecting controller should see numbers 2, 7, 13, 1. The fault tests see 14 frames instead of 13. With split frames each frame spans two datagrams, so 28 datagrams instead of 26. On the computer side, every echo list gains a default Message 1 sealed with 0. The save-and-restore test counts three echoes instead of two: display groups, general data and Message 1. "An echo goes out once" must still hold, which is exactly what the early return protects.

I also want one test that pins down the burst structure end to end. I will set `echo_seconds` to 2, connect a controller, send a navigate mode, wait for its acknowledgement and advance 4 seconds. Then I split the display frames into groups, each group ending at a Message 1. The groups should be a full 2, 7, 13, 1 at power-on, again on connection, just 7, 1 for the mode change, and full bursts at 2 s and at 4 s. Nothing should come after the last Message 1. Each Message 1 should equal the default installation message, so the test also catches wrong content or a wrong seal number.